A few statements in the tests and sources run past the project's line-length limit. In this test file, one is the ReportError call in the ordinary-failure dialog test and the other is the openUrl check in the no-browser test. The code should be rewrapped so every line fits the configured width and matches what the formatter produces. That keeps format checks clean and diffs readable, with no change in behaviour.

In this test file, two statements run past the column limit. One is in AnOrdinaryFailureIsItsOwnSentenceWithTheRestInDetails, where the reporter.ReportError call carries the true flag and the long "does not exist" message literal on one line. The other is in OpeningAPageWithoutABrowserFails, where EXPECT_FALSE wraps services().openUrl(QUrl::fromLocalFile(...).toString()) on a single line. Other files in the project have the same kind of overlong lines: EXPECT_EQ calls, string concatenations, and the closeUp condition in percentChangeText. So this is a project-wide formatting pass and not one file.

I want the layout the formatter itself would emit. Hand-chosen breaks would just be undone by the next format run. For ReportError, the message goes on its own line, aligned under the opening argument. For the openUrl check, the break comes right after EXPECT_FALSE( and the call is indented as a continuation. Nothing semantic moves. Arguments, literals and expected answers such as ReportAnswer::Ignore stay identical. The tests need no new assertions, and the existing ones should simply keep passing. The real check is that the formatter, run in check mode, reports no differences afterwards.